The simulation has no way to run analog mirror pairs. A mirror pair is a drawn source neutron together with its image reflected in x. In the image, x, the x angle and its tangent are negated, and the azimuth is reflected about the y axis. The wavelength, y, the y angle, the energy and the event's q stay the same. Pairing each neutron with its mirror should cancel x-asymmetric noise. The run's errors should then come from whole pairs. The mirror must be exact so that the two partners agree bit for bit.

Right now the source draws one neutron per event, and finishDrawnEvent carries it through the beamline. To pair it, I need a pure function that makes the image of an accepted SourceSample. It copies the sample, then negates state.x, state.thetaX and tangents.x, and sets phi to kPi − phi, adding kTwoPi when the result is negative. I negate the stored tangent instead of recomputing it from the new state. Tangent is odd, so the negated tangent should equal tangentsOf of the mirrored state exactly. Negating also skips any rounding drift from a fresh batch computation. The test should compare the two with exact equality, not with a tolerance.

There is an edge case in the phi wrap. When phi is above kPi, kPi − phi is negative and has to be moved back into [0, kTwoPi). I test phi values on both sides of kPi, namely 0.5, 2.0, 4.0 and 6.0. I check the cosine flip and the unchanged sine to about 1e-5, and check the range bounds directly. Everything else should carry through the copy unchanged: y, thetaY, the y tangent, energy and transfer.q. I assert each of these with exact equality.

More has to change elsewhere. TARGET needs an image flag so the partner scatters at −phiS. Carry needs an image member. crossHelium should be templated on the score type so a pair score samples the helium the same way the analog carry does. A new finishDrawnPair scores both partners as one event's sums using weighted histogram fills. Those pieces belong to their own tests. This test pins down only the mirror itself.